Loading a robot file and loading a template file each repeat the same steps: find the file, parse it quietly, and check that the root element is orvane-agi. The failure messages are copied in both places too. If they drift apart, the two loaders will accept or report files differently. Both should share one checked read with the same errors.

Today OrvaneRobot::load and TemplateLoader::fromXml each do the same work inline. They reject a null name, resolve it through XmlTools::lookupPath, call initParser, and read the file with xmlReadFile using XML_PARSE_NOERROR | XML_PARSE_NOWARNING. They then fetch the root and compare its name to "orvane-agi", throwing OrvaneAgiException(409, ...) at each step. Both keep `document` outside the try, so their catch paths probably free it.

I want one helper on XmlTools that does all of this and returns the document along with the resolved path through a reference. Both callers need the path, for setFilename. Returning just the root would lose the document the caller has to free, so I return the xmlDocPtr and let callers call xmlDocGetRootElement again.

The edge case is ownership on failure. The helper frees the document itself before it throws for a missing root or a wrong root name. For the wrong name I build the exception first, because its message reads root->name and that memory goes away once the document is freed. This way the caller gets either a valid document or an exception with nothing to free. I note that contract in the header, and I drop <cstring> from the template loader.

Tests should cover four things with the same messages for robot and template loads: a null name, an unreadable file, a wrong root name that appears in the message, and a valid file whose resolved path ends up set.